When a report is deleted it leaves a backup file ending in .bak. Whole folders deleted with their leftovers also become "Name.bak" folders. The navigator tree should hide these backups. That includes backup folders, which the tree lists today as ordinary folders next to the real ones. The tree should show only report folders and .rpt files.

Today the scanning loop works out each entry's lowercased extension. It skips .ini and .fr3 entries, and it drops any non-folder that isn't .rpt. A file like Weekly.rpt.bak is already hidden because it is not .rpt. A folder such as Sales.bak passes, though, because only non-folders have to be .rpt. Now that a deleted folder is kept whole under that name, it would reappear in the tree. So .bak has to be refused before the directory check, the same way .ini and .fr3 are refused.

I'll pull the filter out into a static ReportTree::isShown(QFileInfo). The scan can call it, and other code can decide visibility by the same rule instead of copying it, possibly the file operations that check leftovers. The symlink check keeps its place after the filter. A test should delete a folder holding only leftovers and confirm that no child of the rebuilt tree starts with its name. It should also delete the folder a second time and check that the older .bak is replaced.